When a batch runs in fine or profile (high-resolution) mode, callers of the command-line entry point never learn the last result. The ordinary unit runs report it through the last-run hook, but high-resolution runs report nothing. Callers need that final fine or profile result too, for example to show it after the batch ends.

Right now RunBatchLines checks options.highResolution and hands straight off to RunHighResolutionLines with only options, reader and streams. So lastRun never hears anything in that mode. The LastRunHook is probably shaped for unit results and cannot take a high-resolution result. I would rather give a separate hook that receives the fine or profile result than widen the existing one. RunHighResolutionLines already keeps `last` for its summary, so it can pass that to the hook once the output is flushed. It has to skip the call when the hook is empty or no run happened.

The new parameter goes after `watch` with an empty default, so current callers still compile. RunCommandLine and its CommandRun helper must carry the hook through all three output paths: descriptor, output file and discarded. They pass nullptr for watch explicitly. The header also needs hires_run.h for the type. Tests should check three things. A fine or profile batch calls the new hook once with the final result and never calls lastRun. An empty input calls neither hook. A normal batch still reports through lastRun only.